The three dragging screens, Feuille4, Feuille5 and Feuille6, each keep their own copy of the same setup and dealing code. Each sets the "click a drawing / click a number" prompts, sizes the number cards from Image11[0] when numbers are used, deals elements at random onto free places, and reveals the number tray. Because the copies can drift apart, a fix in one screen can be missed in the others. These steps should behave identically across the screens and live in one place. Feuille6's two-line drop prompt for drawings must stay.

In Feuille4::chargerJoueur the prompts are first set for drawings. When activity 4 is running, they are overwritten with the number wording, and LargeurCarte and HauteurCarte are taken from Image11[0]. NouvelItem then deals each element with a bounded rnd() draw over kPlacesPlateau. If the drawn place is taken, it falls back to the last free place. When activity 4 is running it shows Shape2, refreshes it, and calls preparerCartes, refresh and DessinerNombres. Feuille5 and Feuille6 repeat the same three steps almost word for word. Apart from Feuille6's two-line drop prompt, only the place count changes: DerniereFeuille + 1 in one, NombreCases in the other.

I will move these steps into DraggingPlayer, the shared base. A helper takes a flag for card mode, sets the prompts and, in card mode, the card size. A second helper picks a place from a span of taken flags. Each caller passes only the slice it uses, so the bound comes from the span's size and not from a separate n. A third helper reveals a given tray shape. The tray is passed in because each screen places and colours Shape2 in its own way. With this, the random include can leave Feuille4 and move to the shared file. Feuille4 passes its pris array whole, which probably has exactly kPlacesPlateau entries. That needs checking, because the span now sets the bound.

The order of draws and the fallback to the last free place must stay exactly as they are. Otherwise seeded deals would land elsewhere. Feuille6's two-line drawing prompt has to be written after the shared setup runs. Feuille5 and Feuille6 can also lose their own positionElement and glisser and use the base versions. A test should give tirerPlace a fixed seed and a partly taken span, then check that the chosen index matches the old loop. It should also check the prompts and card size for both modes.